Assigning a value to a column through a simple factor hands the value over in its source type. Text such as '42' therefore cannot be written into a numeric column. Assignment should convert the value to the column's type the way a CAST would, so that such writes succeed.

Right now TTdbSimpleFactor::AssignValue checks that it has an accessor and that the factor is a column (sftColumn), otherwise it throws ESqlCommand. It then calls FAccessor->SetValue with the incoming value and the caller's dataType. The column never sees its own type, so an AnsiString '42' aimed at an integer column either fails or is stored wrongly. The factor already holds FColumnType. I want to convert into a temporary with TTdbDataType::Convert, from dataType to *FColumnType, with the flag set the way a cast uses it. I then pass the converted value and the column type to SetValue. Doing the conversion here covers every caller, so each caller does not have to convert first.

The non-column guard stays first and unchanged, and a negative SetValue result still throws. Convert probably throws on input that cannot be converted, and that error should be allowed to propagate. A test should prepare column A, edit row 1, and assign the text '42'. After posting and recalculating, reading the column should give the integer 42. Assigning to a literal factor must still throw ESqlCommand.